The fake task service used by these catalogue tests is private to this one test file. Other tests that need to stand in for the telemetry task must copy it. One shared fake is wanted so every test sees the same task behaviour.

This file defines `FakeTasks` in its anonymous namespace as its own `ITaskAccess`. `GetTaskStatus` fails unless `Exists` is set and the name equals `kTelemetryTaskName`; otherwise it reports `Enabled`. `EnableDisableTask` always records the requested state in `Calls`, even when it then fails. On success it updates `Enabled`. The `World` scratch fixture probably holds one of these as its task service. Since the fake is file-local, any other test wanting to fake the telemetry task has to duplicate it, and the copies can drift.

I'll remove the local definition and take the fake from the shared testing support code. That is probably a `testing_support` header next to `ScratchRegKey`, pulled in with a using declaration the same way. The shared version must behave exactly as this one does. That includes the name check against `kTelemetryTaskName` and recording a call before the failure check. Otherwise tests that assert on `Calls` after a missing task would change meaning. The existing tests in this file should pass unchanged. They pin down that disabling a nonexistent task is still attempted and recorded, and that status queries fail for other task names.